Several test-support lines run past the project's line-length limit, and a few comments and an include block are not arranged the way the formatter wants. Reformat them so the sources pass the formatter cleanly and read consistently. Keep the behaviour exactly the same.

In EndsWithReport the ternary that picks the fault is one long declaration. If the output starts with `before`, it calls ReportLineFault on the rest of the output with the expected code. If it does not, it uses the fixed text "not the expected output before the report". The line is too long for the column limit, so the formatter would break it. I break it the way the formatter does: the condition stays on the declaration line, and each branch goes on its own line with the `?` and `:` lined up under it. The condition, the branches and the failure message all stay the same, so what the assertion reports does not change.

The same cleanup touches other files too: RequireReportFor, IsReport, the TextChannel member comments, an include order and several long test lines. This is whitespace and ordering only, apart from the rewording of one test comment. No new test is needed. The existing report and stop tests should still pass, and the formatter should report no changes afterwards.